When an update fails partway and the installer rolls back, a symbolic link that points at a missing target (a dangling link) is not restored as a link. Rolling back should return every entry, dangling links included, exactly as it was. Otherwise a failed update quietly changes the previous installation it is supposed to keep.

Today the entry sink moves existing entries out of the way with QFile::rename in moveAside, and Rollback::undo uses QFile::rename again in its MovedAside case to put them back. QFile::rename checks whether the target exists, and it may fall back to copying what a link points at. A link whose target is gone can therefore fail to move, or fail to come back as a link. A valid link probably gets through by luck, so nothing catches the problem today. I will add a small helper that calls std::filesystem::rename with an error_code. It renames the directory entry itself. On Windows it builds the path from a wide string and elsewhere from QFile::encodeName, so non-ASCII names survive. Both call sites switch to it. Working around QFile with manual symlink handling would only add more branches.

For the test, aFailedUpdateKeepsThePreviousInstallation gets a dangling lib/old.so pointing at gone.so in v1. In v2, the update that then fails, that path becomes a link to libgame.so.2. The v2 entry forces the old link to be moved aside and later restored. The existing snapshot comparison then confirms that the dangling link is intact after rollback.